The cleaner must never touch the backup store, but today it only recognises the store when it is written exactly the same way as the path being cleaned. If the store's name is spelled another way, such as with its bytes written as escape characters, or given as a host path instead of the usual form, cleaning can remove it or the backups inside it. The store should be left alone however either path is spelled.

The existing test TheBackupStoreInsideACleanedFolderIsLeftAlone shows that the store is protected when it sits inside a folder being cleaned. The protection probably compares backup_dir and the item path as strings, perhaps after a plain join. A name like "café" can also be written with each byte of its "é" as a private-use escape character, and the same folder can be reached through the native host path that fs::canonical returns. Those spellings differ as strings, so the comparison misses them and the store becomes an ordinary cleaning target. Normalising the text further would mean listing every spelling the platform accepts, and I would likely miss one. I would rather resolve both paths to the object on disk and compare identity, for example by device and inode, walking up the item's parents so a path inside the store is caught too. This needs a look wherever the engine decides what counts as the store.

The test has to cover both directions: the store given plainly with the item escaped, the store escaped with the item plain, and the store as a canonical host path. For each case I clean both a file deep inside the store and the store folder itself. I then check that cleaned_items is empty and that kept.txt still exists.